When names must be taken literally, looking up a path accepts any case variant of its last component. If only "foo" exists, asking for "Foo" finds "foo" instead of reporting that "Foo" does not exist. In that mode, a file's own name should match exactly.

Today `Lookup` walks the path one component at a time. For each component it finds the `spellings` entry in the directory listing and always takes `spellings->begin()`. Any stored spelling that the listing groups with `part` therefore resolves the component. That is right for the default case-folding behaviour, but wrong once the caller wants literal names: a case twin of the final name is a different file. I add a `literal_` flag to `PosixEnv`, set through a `SetLiteralNames` override. When the flag is on and `j == path.size()`, I look up `part` exactly with `find`. If there is no exact spelling, I clear `spellings`, so the lookup goes down the same not-found path as a missing entry.

I apply the exact match only to the last component and leave intermediate directories folded. The requirement is about the named entry, and narrowing it keeps existing directory resolution unchanged. When `spellings` is null, `chosen` is a default or end iterator and is never dereferenced.

A test should cover several cases with literal mode on. Two files that differ only by case each resolve to themselves. A missing case variant reports not found even when its twin exists. A directory spelled in a different case still resolves. With the flag off, behaviour stays as before. The base `Env` declaration of the setter still needs a look.